The check that refuses a position before analysis (a missing king, the side to move giving check, two unpromoted pawns on one file, a piece that can never move again) is a rule about positions, not about the engine. Yet it lives with the engine code and borrows its piece and square names from the record notation code, so lower layers and the preview cannot use it without pulling those in. It should sit with the core game code. The engine's PV tests should then cover only move words, cut PVs and sente-view scores, with no tests for other modules.

The test file for `engine/pv.h` covers more than its header. Besides move words, PVs cut at the first illegal move and `senteView` scores, it has `AnalysisProblem.PositionsThatMustNotBeSent`, which drives `analysisProblem` from `engine/position_check.h`, and `AttackBalance.ChangedSquaresAndEachSidesShare`, which drives `changedBalances`, `balanceChangeText`, `sideBalance` and `sideBalanceText` from `engine/balance.h`. Its opening comment even lists "positions that must not be sent, and the attack balance" as things it tests. That mix only made sense while all of this lived under the engine directory.

I am moving the position check to `core/position_check.h`. Its implementation now takes `kifPieceName` and `squareName` from a small shared names header rather than from `record/notation.h`, and the notation header includes that shared header instead of declaring the two functions itself. The analyser and the analysis dialog switch to the core path, and the dialog also takes the preview from core. Once the check is a core module, keeping its test inside the PV test breaks the rule that each test file follows its own header. It would also keep an engine test depending on core code for no reason. So I am dropping both includes, `engine/balance.h` and `engine/position_check.h`, from this file along with the two tests, and cutting the header comment down to what remains: move words, PVs cut at the first illegal move, scores from sente's view.

I could leave the tests here and only fix the include path, which is the least work. But the file would then still claim to test the attack balance and position sending, and the next person looking for the position-check tests would not expect them under the PV file. The balance test also needs `translatePv` only to make one gold drop. Written beside its own module, that setup can load the after-position straight from SFEN.

The cases are worth keeping as they are when they move. The start position and the mate-in-one are allowed. A missing gote king and a missing sente king are refused. A gold giving check is refused with sente to move but allowed with gote to move. Two pawns on the 5-file and two gote pawns on the 7-file are refused, while a tokin plus a pawn on one file is allowed. A pawn on sente's last rank and a gote knight on its dead rank are refused. The check compares whether the reason is empty and whether the expected text appears in it, so the Japanese reason strings must survive the move to the shared names helper unchanged. The balance rows, including "５四歩" as a piece that will be taken, depend on `squareName` and `kifPieceName` producing the same text as before.

Removing tests from here must not lose them, so I still need to check that a core-side position-check test carries the `analysisProblem` table and that the balance test sits next to `engine/balance.h` or wherever that module ends up. The build lists for the test targets probably need new entries too. What remains here should still build and pass with only `engine/pv.h`, `record/sfen.h` and gtest included, which shows the PV code no longer needs the moved headers.